The many-files CLI tests carry their own copy of the popen-and-collect logic for running the command-line tool. It duplicates the shared test helper, which can only throw stderr away. I want a single way to run the tool that can also return stderr, so the two copies cannot drift apart.

In this test file, runCli builds the command from OTDR_CLI_PATH and redirects stderr into dir.file("stderr.txt"). It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, then reads the error file back. That is the same work the shared test::runCli already does, except the shared one sends stderr to /dev/null and its CliResult has no err field. My fix is to give the shared helper an optional errFile argument and an err member. An empty errFile keeps the old /dev/null behaviour, so existing callers should compile and behave as before, though I still want to check them. A non-empty errFile redirects stderr there and reads it back. I could instead make the helper return stderr through a temp file it creates itself, but then callers lose control of where the file lives. The TempDir here already owns cleanup.

Locally, CliRun becomes an alias of test::CliResult, so the tests that use .status, .out and .err do not change. runCli simply forwards the arguments along with the error file path. The shared header needs <fstream> and <iterator>, and I will open the file in binary mode so stderr bytes are not altered. The existing assertions on stderr content are what should pin this down.